The amplifier switch class's header and source don't match the project's formatting conventions. Brace initialisers carry a stray space, constructor initialiser lists sit on one line, and negations use a spaced `! x`. Bring both files into line so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The header declares several atomics on the AmplifierSwitch: requested, inUse, selected and crossfading, plus preparationTarget, preparationRequest and preparationDone. Each uses a space between the name and its braced initialiser, as in `requested { -1 }`. The source uses a different style elsewhere. It writes `! crossfading` and `! fading` with a space after the negation, puts the constructor's member initialisers on one line, and has a long acquire/relaxed comparison in takeRequest that overruns the line. This is purely a style mismatch, probably because these files were written before the formatter settings were applied.

I'm normalising rather than changing anything semantic. The braces drop the space but keep their values, so -1, 0, 0, false, -1, 0 and 0 stay the same. Negation loses its space, initialisers break onto leading-comma lines, and the comparison wraps at `==`. Memory orders and conditions must stay untouched. No new test is needed beyond the existing switching and crossfade tests still passing, and a formatter check should report nothing left.